The history verb of the qorbms command line only speaks English. Its usage error about --last, the "nothing erased" notices, the note about database rows still waiting in Data.db, and the closing "N records in FILE" summary are all fixed English text. This holds even when the user picks another language with the link options, as the other verbs are starting to honour. The history verb should follow the chosen language, with Chinese as the source text, like its sibling verbs. That way a user running history in their own language gets every message in it.

Today RunHistory parses its arguments with ParseVerb and then writes every message to err or out as a hard-coded English string. That covers the --last-with-auto-saved usage error, the Data.db failure path's "nothing erased", the forwarder's pending-rows warning when flush(10000) fails, the partial-transfer refusal when r.records differs from r.total, and the final summary line. Nothing looks at a.link.lang, so the language option has no effect on this verb. The watch, snapshot and read verbs are being moved to the translated scheme in the same way, and history should not be left behind.

The fix follows the pattern the other verbs use. Right after ParseVerb succeeds, I call UseLanguage(a.link.lang, a.link.dataDir). This has to come before the first message, which is the --last check. Each message then becomes Say(QOR_TEXT("cli", ...)) with the Chinese source text and %1/%2 placeholders. The program-name prefixes "qorbms history: " and "qorbms: " stay untranslated.

I could build the translated sentence by concatenating translated pieces around the numbers. Placeholders are better because translators need to reorder the arguments. The refusal message is a case of this: it puts %2 (the total) before %1 (the arrived count) in the source. The summary is two whole sentences, one with the erased clause and one without. Bolting the suffix onto a translated base would not translate well.

The pending-rows text should match the string watch uses word for word, so the catalogue holds one entry. The "Data.db: " line that echoes the raw error stays as is.

Tests should run history with the language left at its default and with another language. They should check that the --last usage error still returns kExitUsage. They should check that the refusal still returns kExitRefused and reports both counts in the right slots. They should also check that the summary carries the record count and file name with and without erase.